When a device reply arrives after its wait has already run out, the scrambler pages treat it as if it were on time. The late reply can restart or continue a chain that is already over. Such a reply should still update what the page shows, but it must not send anything further.

Today each scrambler view, CScrambleView and Scrambler_qam, has its own OnDeviceReply that checks the device and validity and then feeds the reply straight into m_logic.HandleReply, carrying whatever step comes back. After WaitEnded has closed the chain, a reply that arrives late can still move the stage and send the next request. I want one handler in CScramblerPageBase, so I remove both copies. It keeps the guard, and when the page is not busy and m_logic.TakeLate accepts the reply, it lets HandleReply run in the old stage. It keeps only LateStep of the result, calls LateHandled, and then carries that step.

The chain never reaches the end step that triggers the display. So when the late step made anything, I add kRefreshAll plus the tree, AC list and TS refresh bits myself. The qam4_sas page gets the same treatment with its own refresh bits. Tests should pin these things down: a late reply is taken once, a repeated copy does nothing, and the late reply carries no request.